A ship or card name from the data files that looks like markup gets a tooltip that is forced onto a single line. A long one then runs past the edge of the screen and cannot be read, while a plain name of the same length wraps onto several lines and fits. Such names should still show their own characters, and their tooltips should also wrap and size exactly as a plain name's tooltip does. A test should guard this, so a name wider than the screen stays readable in the board's tooltips.

Today `ShowToolTip` handles any text that `Qt::mightBeRichText` flags by escaping it and wrapping it in a paragraph styled `white-space:pre`. That keeps the characters literal, but it also forbids line breaks. A name wider than the screen becomes one tooltip line wider than the screen. Qt wraps a plain tooltip by its own rule, and the pre style blocks that rule. The tests here only compare the text a player reads, through `ToolTipOver`, which returns `ShownText` of the visible `QTipLabel`. So nothing notices the size.

For the fix, I want the text to stay plain in Qt's eyes rather than become better-styled rich text. If I drop the pre style and keep escaped markup, whitespace handling and wrap width follow the rich text engine. The result would not be guaranteed to match a plain tooltip. I plan to put a word joiner, U+2060, after each '<' and '&'. It has no width, no glyph and no break. With it, no tag or entity can form, so `mightBeRichText` no longer sees markup and the label lays the text out as plain text. That is not the test's code, but the test has to prove it works.

In this file, the helper needs to report the tooltip's size as well as its text. I'll make `TipOver` return a small `Tip` holding the shown text and `tip->size()`. I'll keep `ToolTipOver` as a one-line wrapper, so the existing tests stay as they are. The new test needs `QFontMetrics` and `QScreen`.

The new test builds a name from `markups[0]` and " <b>HMS". It keeps appending a chunk with `<i>` and `&amp;` until `QToolTip::font()` metrics give at least twice `form->screen()->geometry().width()`. The name must still fit a line of the escort file, so I assert its UTF-8 size is at most 990. For comparison I need a plain twin with exactly the same width and no chance of markup. Replacing every '<' with '>' should give that. I assert that the two advances are equal and that the twin plus "|271" is not rich text. That "|271" suffix comes from setting `bRadar271` on ship 1 in the search stage, in box 1, with no hedgehog.

I'll take the tooltip over `IShip[1]` with the marked-up name, then again with the twin, calling `ShowAll` each time. Then I check several things. The text reads as the name and the twin, each followed by "|271". The plain tooltip is no wider than the screen and is taller than two line spacings, so it really wrapped. The marked-up tooltip's size equals the plain one's. I'll compare sizes as "w x h" strings so a failure shows both dimensions at once. The pipe check at the end stays: no image was opened through the pipe.

Edge cases to keep in mind. `mightBeRichText` only looks at the first line, and these names are single lines, so the twin check is meaningful. The joiner must not leak into what a player reads. `ShownText` probably reports what is drawn, but I still need to look at how it treats zero-width characters before trusting the text equality. The word-break positions must also come out the same for both names. The joiner follows '<' mid-word, so breaks should land at the spaces as in the twin. The size comparison pins that down.